Saving a stock document with many item lines goes wrong: lines do not all find their own items, especially when codes arrive in varied order or letter case. Every line should match its item and lock it, however many lines there are and in whatever order.

Right now lockItems builds a derived table from a UNION of SELECTs, one per code. Only the first row carries the aliases, as "SELECT ? AS n, ? AS code", and later rows are bare "SELECT ?, ?". The column types of that derived table then come from the first row's bound values alone. So the n and code columns can end up typed too narrowly, for example a code column sized to the first code. Later rows are then coerced, and codes or indexes can fail to match or map to the wrong line. I want every row typed alike, not by the first row. Casting each placeholder explicitly, n as INT and code as CHAR(255), in every row pins the types. Writing the aliases on every row keeps all rows identical and is harmless. Adding casts only to the first row would probably also fix it, but that stays fragile. I am assuming codes fit in 255 characters, and that the comparison with the item table's code column still holds its usual collation, so upper and lower case codes still match.

A test should save one document with well over a hundred lines. Codes should be in descending order and mix lower and upper case, so that any typing taken from the first row would show up. It then checks that each item's stock and cost come out exactly right, counting every item rather than just one.